The on-chain chart can go blank and stay that way. This happens when its width or appearance changes away and then comes straight back while a drawing is still running. The first drawing is rightly dropped, and the chart asks again for the same state. But if the dropped drawing finishes after that new request, the chart can end up never showing the drawing it should show. It then waits until something unrelated triggers another repaint. The drawing for the restored state must appear on its own, for both a width and an appearance that come back.

The existing test covers a drawing that is still running when the chart's size or token changes, or when its view goes away. In each case the stale result is never shown. What it does not cover is a state that returns. The chart is at A and starts drawing, moves to B, then moves back to A. The drawing started first is for the same parameters as the one requested after the return. It is still stopped, though, and it finishes before the new one. My guess is that the canvas's bookkeeping of which drawing is current, or of whether one is pending, lets this stale completion take the place of the live one. The live one is then discarded or never applied, and ready() stays false until some outside repaint. The canvas itself still needs a look to confirm where this happens, but the test has to pin down the behaviour either way.

To make the ordering deterministic I cap the global QThreadPool at one thread. I also hold the first drawing inside a closure until the test releases it. A small helper does this with a mutex and condition variable. It records when the drawing has started, blocks it until released, and only blocks the first call, so later drawings return at once with an empty item list. The destructor of this first-drawing helper releases the hold and waits for the pool, so a failed assertion cannot leave a pool thread stuck. The drawings requested while the first is held queue behind it and run in order. That gives exactly "stale A ends, then the new A ends".

Painting splits its fills over the same pool once the chart is tall enough. With the single thread held, that would deadlock or skew the order, so I keep the chart at a height of 60, which I expect to be below that split height. I restore the original maxThreadCount afterwards.

I run two kinds of change. The first resizes the width from 900 to 880 and back. The second switches the appearance override and the standard palette to dark and back. For the appearance case I keep the override in an optional, so it resets cleanly between steps. After each step I call repaint() and expect ready() to be false, because nothing finished while the first drawing was held.

After releasing the hold, I wait for the pool and process events once. The key assertion is then that ready() is true with no further resize or repaint prompted by the test. That is the outcome the canvas change has to deliver.